When a user picks a cloud project that is already locked to them, the remote-projects dialog refuses it as "already yours". That happens even when no window has the project open, for example after a close whose lock release never reached the cloud, so the project can no longer be opened. The dialog should refuse only when some window of the program, in this run or another run of the same user, really has that project open. Separately, a failed project search should tell the user that searching failed before the raw error, and the dialog needs a localisable text for its find button.

Today OnOpenProject decides on "already yours" from the grid alone. When the user holds the lock, it looks at IsLockHolder(gridHolder). A stale lock left behind by an earlier session therefore blocks the project forever. The dialog cannot know which windows have a project open. The main window's cloud binding can, so I let ChooseRemoteProject take an open-project test and pass it to the dialog. The dialog keeps it as a std::function set through SetProjectOpen, keyed on the project's year and number. When no test is set, the check falls back to the grid, so callers that do not set one keep today's behaviour. I also track whether the lock check just took the lock, using LastCheckTookLock. A lock taken just now belongs to the user whatever the grid showed, and only such a lock is given back when the user answers No.

I add kTextFind and kTextSearchFailed for the find button and the search-failure message. Tests should pin down three cases. A held lock with the test returning false opens the project. A held lock with the test returning true shows the already-yours text. Declining the question releases only a lock taken just now.